This file does not match what the project's code formatter produces, so a formatting check flags it and anyone running the formatter gets unrelated churn. It should be brought in line with the formatter's output without changing behaviour, so later changes show only real edits.

Two spots drift from the formatter's layout. In drawablePartCount, the std::min call over the sizes of Parts, PartVertices, PartIndices and PartVisible breaks inside its brace list. The formatter would instead break after the assignment and keep the list on one line. In the highlight method, the early-return guard on state_.SelectedPart sits on one line that is too long, so it has to wrap after an ||. I take the formatter's layout rather than hand-tuning the breaks or fencing the code off from formatting, because fencing would let the file drift again. Other files probably need the same pass.

Nothing about meaning may change. The guard keeps its operands in the same order, so the short-circuit still checks selected < 0 before the cast and the count bound before calling drawable. No new test is needed. The checks that matter are that the formatter leaves the file untouched afterwards and that the existing rendering tests still pass.